The comments in the GtkApp header are unclear. The class comment says "It is what its windows … ask things of", which reads awkwardly. The PageCallHost note does not say that calls reaching dispatch_page_call have already passed the bridge's secret check. The wording should be fixed so readers understand the dependency direction and the call flow.

GtkApp implements AppCore, WindowHost, MenuHost and PageCallHost. The comment above the class is meant to explain why the host interfaces exist: the windows, their menus and the bridge's scheme talk to the app only through those interfaces, so none of them depends on GtkApp. The current sentence says this clumsily, and "depends on it" is vague. I'll rephrase it to say that those parts reach the app through interfaces they own, and that none of them includes this header. That is the concrete, checkable form of the claim. Whether any of them actually includes the header still needs a quick look before I state it.

The PageCallHost comment lists admission and then the command handler running off the main thread. It leaves out that the scheme checks bridge_secret() before dispatch_page_call is ever reached. I'll add that ordering. This is comment-only work, so there is no behaviour to test.